The table grid has no way to group rows by a column's values. Users want a header pop-up menu that groups by the clicked column and removes the grouping. Each group should show a captioned row for its value, and every text should appear in English and Russian.

This file is the table of translated texts, with one entry per form, key, English and Russian text. The grid view is gaining column grouping, reached from the header's pop-up menu. The menu needs two item labels, and each grouping row needs a caption. All three must go through Texts::text like the other frmChild strings, so they belong in this table rather than being hard-coded in the grid. I add "groupBy" and "ungroup" under frmChild, next to the other child-window strings. I also add "groupCaption" as "%1 : %2 (%3)", the same in both languages.

The caption's three placeholders are probably the column, the value and the row count. I need to check that the code filling it passes the arguments in that order. A test should confirm that each new key resolves in both languages and that the caption fills all three placeholders.